The library can only read the postal dictionary KESZIP.DIC. It has no way to load the telephone dictionary KESTEL.DIC. That file has its own signature and no code list, and it stores telephone codes after each town name. Because of this, the telephone lookups (KesTelOpen/KesTelClose, GetTelAddress, GetTelDecision) and version queries for dictionary 3 have nothing to work with. The engine needs to open and walk the telephone dictionary and give each town its telephone codes. Postal behaviour must stay exactly as it is today.

Today ZipEngine::open always loads KESZIP.DIC and checks the header against dic::kMainSignature. It reads a code-count and code-byte size from the header and places the code list after the last municipality's town block. In nextTown, the recordAt lambda sizes each town record as dic::kTownHead plus the reading length at byte 6 plus the name length at byte 7. The telephone file reuses the same header-and-block layout, but its town records carry a trailing code area, and the signature differs. The postal reader therefore rejects the file at the signature check. Even if it got past that, it would misplace every record after the first.

Writing a separate reader would duplicate the municipality table, block loading and continuation-record merging. So I'd rather parametrise the existing engine with a DictionaryKind passed to the constructor. Postal stays the default, so existing callers are unchanged. The kind picks the file name in open() and the signature in loadMainDictionary. A static_assert keeps the two signature arrays the same size for the single memcmp. For the telephone kind I treat the code count and code bytes as zero instead of reading those header words. The code-list logic then runs with empty counts rather than growing a separate branch.

In nextTown, recordAt gains a codeArea argument. For postal records it returns as before. For a telephone record read on its own, it peeks the count byte after the name. A count of 0 or dic::kTelSameCodes means a one-byte area; otherwise the area is three bytes per code plus the count byte. Before peeking I must check that the byte lies inside the block, so the test is blockEnd - pos <= size rather than the plain size check. When decoding, a normal count replaces lastTelCodes_ with up to kMaxTelCodes 24-bit codes. The "same as before" marker leaves lastTelCodes_ untouched, so the town inherits the previous record's codes. The candidate gets a copy in out.telCodes.

Continuation records that extend an over-long name are walked with the first record's code-area size instead of each one's own count byte. This assumes continuations repeat the same area layout, which I should confirm against real data. lastTelCodes_ must be cleared in clearMain, so that a reopened or failed dictionary does not leak codes into the first town. Whether it should also reset when enumeration restarts in a new municipality needs a look. Today only clearMain and nextTown touch it.

Elsewhere, the header gains the enum, kind_ and lastTelCodes_, and TownCandidate gains telCodes with the kMaxTelCodes cap. A telephone engine wrapper in another file probably builds on this for the exported KesTel functions and for GetZe7DicVersion with dictionary 3. The export test that expected an empty version string for dictionary 3 now expects a non-empty one when a KESTEL.DIC sits beside the program. The shared guarded helper moves into a common header so both export files can use it.

Tests should pin down several things:
- a telephone file opens only with the telephone kind;
- a postal engine still rejects it;
- record sizes are right for count 0, the same-codes marker and n codes;
- a same-codes record inherits the previous list;
- counts above the cap are truncated while the cursor still advances past the whole area;
- a count byte at the block's last position, or an area that overruns the block, yields kErrTownBlock;
- continuation records in a telephone block merge names correctly.